The protective device window does not accept a comma as the decimal sign in typed numbers. When "Да" is refused, the window cannot tell which input was at fault, so it cannot focus that input. A fuse safety factor of 0 should be refused with its own message.

Today `NumberReader::Read` calls `ParseDecimal` without a sign choice, so "2,5" probably fails as invalid and is refused. `Refuse` and `Overflow` record only the refusal kind and its text. The outcome does not say which input caused it. I could have the window map message text back to an input, but that is brittle. Both release messages point at the same input, and two different messages point at the fuse rating. So I will put the input on the outcome: `Read` takes the input it is reading and passes it to `Refuse` and `Overflow`. An overflow in `Store`, where a product exceeds `DBL_MAX`, is not any one input's fault, so it gets None. A parse overflow names its input.

Both readers will take a point or a comma. The labels keep the text as typed, such as "Iном=2,5 А", while the computed Iср still prints with a point. `SelectionDeviceFrom` parses the fuse factor text a second time, so it must also accept commas. If it did not, a typed "1,25" would fall back to a derived factor. Tests should cover three things: comma inputs being accepted, every refusal message carrying the right input, and a zero fuse factor getting its own sentence.